Every tool window's setup function assigns every field of ToolWindowSetup one by one, including values that are the same in almost every window. This hides what makes each window different. The Prisk3k window should state only what it actually needs, with unchanged behaviour.

Today Setup() in this file default-constructs a ToolWindowSetup and then assigns all ten fields. For Prisk3k, most values differ from the common case: pathLimit 55, prepareOutputs false, endsProgram true, commaBecomesPoint true. Only resizable false matches most of the other windows. The sibling windows repeat the same boilerplate, which is mostly pathLimit 70, prepareOutputs true and false for the rest. I want each Setup() to return a C++20 designated-initializer aggregate that names only what differs from the shared baseline. For that to work, ToolWindowSetup must stay an aggregate, with default member initializers matching those common values. Designators must follow declaration order, so the field order of the struct matters, and I still need to check it.

Here I keep pathLimit, prepareOutputs, endsProgram and commaBecomesPoint explicit, and I drop resizable because its default is false. I prefer this to a builder or a constructor with many parameters, because designated names stay readable and the compiler checks the order. A test, or at least a review, should confirm that each window's resolved setup is the same as before. For Prisk3k that means checking pathLimit 55, the heading with its two strings, resizable false and endsProgram true.